The DRACO test helpers give no shared example of a complete patch record or of the layout file that record should produce. Each test that wants to check writing or reading a patch set has to build its own record and spell out the expected file text by hand. The tests need one canonical example record and its exact expected layout, so they check the same format and stay consistent.

The helper header already has `patch`, `slot` and `param` for building a `PatchRecord`, plus `setTable` for loading records into the list. There is nothing that pairs a fully populated record with the file lines it must serialise to. I'll add an inline function that builds a small but representative record: a name, a description containing the "//" line separator, `RequiresYiff` set, one offset slot with default and modified bytes, and one parameter with an offset, default value, type and label. Next to it goes a constant vector holding the expected layout line by line. That includes the header, the blank separators, the Requires flags, `CondBehave`, the slot keys such as `Offffset00`, and the parameter keys like `bambi` and `ronno`. The key names are odd, but I copy them exactly as the format uses them.

Keeping the record and its text in one place lets writer tests compare saved output against the vector and reader tests parse the vector back into the record. One round-trip test should pin both directions. I build the record with the existing helpers, setting only the description and the Yiff flag directly, so it matches how other tests build theirs. A function is better than a global record because each caller gets a fresh copy it can change.